When a serial port cannot be opened, the console line should name the device its COM link points to. Today a long link target can come out silently cut short. Link reading and folder listing should also each have one shared implementation, so the serial port code and the registry code stop keeping their own copies.

When an open fails, PosixSerialPorts calls its own static LinkTarget helper. It reads the link into a fixed 4096-byte buffer and returns whatever readlink gave back. If the text fills the buffer, the result may be truncated, and nothing flags it. If readlink fails or returns nothing, it falls back to the link path. The shared paths code already has a better LinkText: it retries with a doubling buffer until the text fits, gives up at 65536, and returns nullopt for anything that is not a link. But it sits in an anonymous namespace, so nobody else can use it. FolderEntries has the same problem, and the registry code meanwhile walks its directory by hand with its own CloseDir deleter.

I will move both helpers out of the anonymous namespace and declare them in the header, together with the set include. Then I will delete LinkTarget and use LinkText(link).value_or(link), which keeps the current fallback to the link path. RemoveStaleTempFiles can loop over FolderEntries, so the registry code no longer needs dirent.h. One difference: entries now come back sorted and without . and .., which does not matter for the temp-name filter. A test should check that a link whose target is longer than 4096 characters is reported in full, and that a plain file falls back to its path.